The file-choice port is being extended so that opening a file takes one argument and saving takes two. The calculation dialog's open and save-as commands must still build against it and should keep their current behaviour, with nothing preset in either dialog.

In CBerechnungDlg, oeffnen() calls ports_.files->chooseFileToOpen() with no argument. If a path comes back, it hands that path to projektLesen. speichern() only asks for a path when unterNeuemNamen is set or projektPfad_ is empty. In that case it calls chooseFileToSave("") with one string and writes to whatever path is chosen. Both calls return early when ports_.files is null or the user cancels. The port now takes one more leading string on each method, probably something like a filter or a title, though I still need to check its declaration to be sure.

The smallest change that keeps behaviour the same is to pass empty strings, which I read as "no preset." I am not going to invent filters or default names here. That is a separate decision, and it would change what users see. The null-port and cancel paths stay exactly as they are. Every other implementer of the port, including test fakes, probably needs the new signature as well. A test should check that open and save-as still reach projektLesen or the save path when a path is returned, and that nothing happens when the user cancels.